The preview window does too little. Today it shows prepared pages inside a scroll area and lets the operator page through them, zoom, print, save (.qxp or PDF) and close. Operators also need to find text in the pages, reopen a saved prepared-report file, and change paper and margins and rebuild the report. When the report allows it, they need to edit, add and delete pages. Pages should be shown in rows that can be panned, with a menu and a context menu. The window should remember where it was placed, and saving should offer any registered export type, not only PDF.

Right now the form owns a QScrollArea with a PreviewPageView set as its resizable widget. It re-lays the pages out from resizeEvent. Navigation is firstPage, priorPage, nextPage and lastPage, plus a private goToPage. savePages treats a .pdf name as a PDF export and any other name as a .qxp save, and it uses a hard-coded filter string that names both. There is no way to load pages back, no search, no page setup, and no editing. Every one of those needs state and entry points the header doesn't have yet, so most of this work is about widening the form's interface.

For layout, I'm dropping the scroll area. The page view becomes a direct child that handles its own scrolling, so the form can ask it for scrollPosition, pageAt and pageLayout. A separate PreviewPanner attached to the view takes mouse presses and hovers, which gives me drag-to-pan, and the press handler can decide whether a click lands on a page. Once pages sit in rows, the current page has to follow scrolling. That creates a trap. When I scroll the view to show page N, followScroll could choose a different page in the same row and overwrite N. A plain flag, m_followScroll, turned off while the form scrolls the view itself, avoids that. Rolling it back with a scoped value covers early returns. Because the view now handles resizing, resizeEvent can go away. In its place, showEvent is where the first layout and the restored window placement belong, and done() is where the placement is stored through an optional SettingsStore. With no store set, nothing is kept.

Several collaborators are injected rather than built in, in the same style as the existing PrintDeviceFactory. These are a page setup dialog, a search dialog returning an optional PreviewSearchRequest, a page editor and a settings store. Tests can replace them without real dialogs, and this keeps the existing rule that every question goes through the provider. Exports become a PreviewExportFilters registry reached through exportFilters(), so the save code stops special-casing PDF. Its own filter string shrinks to just .qxp, and the export types supply their own extensions. goToPage moves to the public slots, because a search hit and outside callers both have to jump to a page. It clamps to the pages there are.

PreviewPageCommands is built from the report and the dialogs. Page editing is offered only when a page editor is registered, and the menu items for it get toggled from pageCommandsAvailable(). I keep a separate pointer to the delete item, because delete should also be disabled when only one page is left. That rule is probably inside the commands object, so I need to check it there. Search keeps the last hit so findNext can resume after it. find takes the request and searches from the first page or the current one. After loadPages, insertPage or deletePage the hit is probably stale, and resetView must clear it. A failed load has to leave the current pages untouched.

Toolbar buttons get object names so tests can find them, and they get NoFocus. The form takes StrongFocus and handles every key itself. Without that, arrow keys and Enter would end up on a button.

Tests should pin down the following. goToPage clamps out-of-range numbers. Scrolling to a page in a multi-page row keeps that page current. find returns false with no match, and findNext moves on past the previous hit. A failed loadPages leaves pageCount and the pages as they were. Page commands are unavailable until an editor is registered. Saving with an extension from a registered filter goes to that filter, and any other name writes .qxp. Window placement is stored on close and restored on show only when a settings store is set.